The record tests create and reload audio-file records through static lookups on the record class and by running raw SQL themselves. Each test therefore depends on a process-wide cache and on hand-written queries, one of which is a special join for the failure reason, rather than on the database it set up. I want these tests to create, reload and clear records through the test database's own store. They should then check what the application really loads at startup, and one test's state should not leak into the next.

Today `newRecord` writes a file and calls `FichierAudio::finderElementAvecURL(PersistentURL::persistentURLwithURL(path))`, a static finder that probably goes through a shared cache and not the `TestDatabase` the test built. Reloading is done by hand. A test runs `SELECT * FROM audioFile`, sometimes with `active = 1` and sometimes with the `failureReasonJoin()` query, then passes a row to `FichierAudio::persistentObjectWithSqliteDict`. So the tests pin down how a row dictionary becomes an object, not how the queue is loaded. Each test also picks its own query, and the choice matters, as the failure-reason test shows.

The cleaner approach sends creation and reloading through the context. `newRecord` takes the `TestDatabase&` and returns `context.recordFor(path)`. Each reload becomes `context.records().loadFiles().value(0)`. The sibling tests get the same treatment: `OutputTags` swaps `FichierAudio::vider()` for `context.records().clear()`, and the cover-picture helpers save image URLs with `context.records().saveUrl(*url)` instead of `url->save()`. I could keep the static calls and only reset the cache between tests. That would still leave the tests copying loading SQL that the application owns, so I do it through the store, which matches the direction of the new `QueueStore` tests.

The failure-reason test gains the most. Its `load` lambda used to hand-pick `FichierAudio::failureReasonJoin()`. Now it just calls `loadFiles()`, so the store's normal load has to bring back the failure reason and the source link while the file is away. If it doesn't, that test will say so. That is the point: a restart must not lose the reason.

There are edge cases to keep in mind. `value(0)` on an empty list returns a default-constructed pointer, so a load that finds nothing will crash on dereference rather than fail cleanly. Only one of these tests checks the row count first. `ReloadRebuildsEveryField` still checks `rows.size()` is 1 from its own `active = 1` query, and I keep that query as the count guard. In `SourceGoneAtLoad` the `rows` query stays but is no longer used for loading. In the removal test the old query had no `active` filter, yet after `first` is removed I expect `loadFiles()` to return `Two.flac` first. Whether the load skips inactive rows and in what order it returns rows needs a look in the store. Ordering by id would make `value(0)` dependable once more than one row remains.

Some things stay as they are. `audioRow` still reads `audioFile` directly to check saved columns such as `inaudiourl`, because that checks storage, not loading. `PersistentURL::persistentURLwithURL` is still used to build custom image URLs in these tests. `FichierAudio::loadSourceTags({cold})` stays static in `OutputTags`. The caller changes are mechanical: every `newRecord` and `recordAt` call passes `context` through.

What the tests should pin down does not change. The tests keep their assertions, now run against objects from the store's real load. A record reloaded through the store keeps every field, including paths with quotes in them. A missing source leaves the path but drops the file-size and icon metadata. Removal deletes owned rows and keeps the shared image. A file that is away keeps its source link and failure reason. Clearing the store empties `audioTag`.